When an SNMP request times out and the device answers late anyway, the late answer stays unread in the session's socket. From then on every wait of the SNMP thread ends at once, and the thread spins at full CPU for as long as the session stays open, which is about a minute. A late answer should be read and dropped when it arrives, so the engine goes back to idle and burns no CPU after a timed-out request.

The failing case is a request with a short timeout, for example Timeout 10 (0.1 s) and Retries 0, sent to a device that answers after 0.3 s. Read gives up with error -405. That part is correct and should stay so. The trouble is what happens next. The session is still open and nothing is under way on it, so the engine probably never reads the datagram that arrives afterwards. The socket stays readable, each poll or select of the SNMP thread returns at once, and the loop spins until the session closes.

In the engine, wherever a socket reports readable, I want it to read the datagram, whether or not a request is pending on that session. If a request matches, the answer goes to it as it does now. If not, the datagram is discarded. I prefer this over closing the session on timeout. Closing would lose the reuse that keeps the session open for a minute, and it would still leave a gap if an answer came in for a request that has since been retried. Datagrams whose ids belong to no live request, such as duplicates or answers to earlier retries, should go down the same discard path. The engine code itself still needs a look to find the right spot.

For the test, I start the simulator with --delay 300 and check the timeout error. Then I wait 400 ms so the late answer is surely in, and measure process CPU time with CLOCK_PROCESS_CPUTIME_ID over the next 800 ms. An idle process stays well under 0.4 s, while a spinning thread would use close to the whole window. CPU time is a more robust measure here than wall-clock time.